Several download tests build the same 206 Partial Content reply by hand, assembling Content-Range, Content-Length, extra headers and the body tail. Each copy can drift or hide a typo. The test server helpers should offer one shared way to answer a range request, and every test should use it.

In CuttingServer, when a request carries "Range: bytes=", I parse the start offset and build a 206 reply by hand. It names the range from `from` to `size - 1` of `size`, sets Content-Length to `size - from`, appends `head`, and sends `contents.substr(from)`. The same expression is repeated in BreakingFileServer and in several DownloadsTest cases, differing only in whether it uses `size` or `contents.size()`. That is noise, and one off-by-one in a single copy would be easy to miss. RawHttpServer already has a static `response` helper for complete answers, so a sibling static helper that takes the file, the offset and extra headers fits the existing pattern. That is better than a per-test lambda.

The helper computes everything from `file.size()`. I assume each call site's `size` equals `contents.size()`, and I should check this before replacing them. Each caller keeps its own range parsing and any `sent` accounting it has, so the byte counts the tests assert stay as they are. This only moves code around, so the existing download tests passing unchanged is the check that matters.